The SQLite query helpers open a connection and prepare statements by hand, and they finalize and close them on every exit path. This is easy to get wrong. I want the connection and statement cleanup to happen on its own. The logs should stay the same. A prepare failure should be reported once, by whoever cares about it, not twice.

Right now countRows and queryRows in CISQLiteQuery call openReadOnly and sqlite3_prepare_v2 directly. Each early return then has to remember sqlite3_finalize and sqlite3_close. countRows also tracks extra `prepared` and `count` state just to reach a single exit point. The evidencedb module already has Statement, which finalizes its handle, so I'll reuse it for the statements. For the connection I'll give the module an owning pointer whose deleter calls sqlite3_close. That closer lives in this file so the header only needs the forward declaration of sqlite3. Once the connection is owned, countRows can simply return from inside the loop.

Moving to Statement brings a problem. Its constructor logs its own "cannot prepare" line. The callers already log "Fail to query sql … for db …", so every failure would show up twice. Older schemas also fail to prepare as a matter of course. So I'm dropping the log from the constructor and leaving it to callers, with a comment saying why. Other users of Statement probably relied on that log, so each of them needs a look to decide whether it should log for itself. Tests should pin down the countRows return values: -2 when the open fails, -1 when every SQL fails to prepare, 0 for an empty list, and the first successful count otherwise. They should also check that queryRows still returns the number of rows it stepped.